When the request reader fails, the HTTP error answer it sends has no Date header, unlike the server's normal answers, which are getting one after their status line. Every response should carry a Date field, as HTTP/1.1 expects of an origin server with a clock.

Today THttpConnectionBase::AnswerReaderError builds its whole answer by hand. That is the status line from the status code and reasonOf, then Content-Type text/plain, Content-Length, Connection: Close, a blank line and the short body. It bypasses the normal answer path, so any header the server adds centrally never reaches it. The regular answers are moving to a shared step that puts the Date line right after the status line. This hand-built answer is the one path that would still go out without it. I could route it through the client class's header building, but that lives in the derived server client. This base-class error path fires before a request is parsed, so the simplest fit is to splice Httpsrv::DateLine() in right after the status line.

I am assuming DateLine returns a complete header line with its own CRLF. If it does, I only need the "\r\n" after the status text and no separator before Content-Type. That needs checking before I rely on it. Content-Length still counts only the body, and KeepAlive stays false. A test should send a malformed request and check the error answer. It should have the status line, then exactly one well-formed Date line, then the other fields, all ending with the blank line and the body.